When media is probed through the separate helper process, the helper's reader ignores the file's extension, drops library settings meant for the next open, and never reports an Ogg file's stream serial numbers. Files with large leading tags are then slow to read, and Ogg results lack stream order. The helper should pass all of these through to the library, as an in-process probe does.

In the helper, a small MediaLibrary subclass wraps the real LibMediaInfo. Its openDescriptor(fd) raises RLIMIT_CPU to the time already spent plus m_seconds, then forwards only the descriptor. The interface is gaining a suffix argument on openDescriptor, an option() call and an oggSerials() query. The base versions of option and oggSerials do nothing and return an empty list, so if this wrapper does not override them it compiles but silently drops them. Settings such as ParseSpeed would never reach the library, the serial list would always be empty, and without the suffix LibMediaInfo cannot choose a parser from the extension.

I'll add the suffix parameter and forward it, and override option and oggSerials as plain pass-throughs to m_library, keeping the CPU-limit step as it is. The startup warm-up in main, which opens and closes descriptor -1 to load the library early, must now pass an empty suffix. How the request carries the suffix and options to the helper still needs a check on the protocol side. A test should probe an Ogg file through the helper and get the serials back, and confirm that an option set before one open does not carry over to the next open.